When merging generated code into an existing native header and source, the parser answers its questions by plain text search, so it gets them wrong. A mention of "<Class>::GetLifetimeReplicatedProps" in a comment counts as a definition. Nothing can tell a constructor that has a body from one that is only declared, defaulted or deleted. There is no way to ask whether a member, function, delegate type, forward declaration or include already exists in live code. The merge then duplicates code, or puts it where it will not compile. The parser needs to answer these questions from the code itself.

In a source file, HasGetLifetimeReplicatedProps today calls ContainsIgnoringCase for "<ClassName>::GetLifetimeReplicatedProps" over the whole content. A comment or a string literal therefore satisfies it, and a definition written as "ADoor ::GetLifetimeReplicatedProps" is missed. Contains moves the read head and skips only the comments the head steps over, not literals or branches disabled by "#if 0". GetConstructorKind reports a kind, but it cannot say whether the constructor has a body the merged component code can go into. AddIncludes may also put includes inside a conditional region, where only some builds see them.

The merge side needs finer questions. It must skip header members the class already declares. It must skip definitions the source already has. It must explain why component code has no constructor body to go into. It must avoid repeating a forward declaration or a DECLARE_DYNAMIC_MULTICAST_DELEGATE for a type that is already declared. So I am adding an EConstructorForm enum: None, WithBody, Declared, Defaulted, Deleted. I am also adding queries for these questions: ContainsCode, DefinesFunction, ConstructorForm, HasForwardDeclaration, DeclaresDelegateTypeInClass and DeclaresDelegateType, and IncludesHoldingAtIncludePlace. Finally, LineOfRegionHoldingFirstCode lets the error message point at the "#if" that blocks the include place.

I could extend Contains, but it depends on the head and ignores literals and disabled branches. Instead I build on the scanners that already know the language. ContainsCode uses FindInCode after trimming blanks from the wanted text. DefinesFunction splits at "::" and calls FindConstructorDefinition when both names are the same, otherwise FindMemberFunctionDefinition. It counts only a site with a body, so calls and declarations do not count. ConstructorForm uses FindConstructorSite and BodilessFormOf. HasGetLifetimeReplicatedProps switches to FindQualifiedName, so it matches tokens and still ignores case. The queries that do not need the head are const. That lets the merge build a const CPPParser just to ask questions.

There are several edge cases. Empty content, text that is only blanks, and a name without "::" all answer false or None. A constructor body that opens but never closes counts as Declared, because no code can go into it. ConstructorForm also returns the line of the parameters, or 0 when there is no constructor, so messages can point at it. A delegate declared in a live conditional branch still counts, because a second declaration would break the builds that take that branch. A delegate inside "#if 0" does not count. "friend class X;" is not a forward declaration. An include that only the editor's build compiles does not hold at a place every build compiles. For AddIncludes, the rule is now that includes never go into a conditional region that holds code below them, unless that region holds the whole text. The comment has to say so.

Two private helpers support this: LineAfterGeneratedInclude, and DeclaresDelegateTypeIn, which limits the delegate search to a range so the in-class variant can search just the body. The header needs <set> for the include result. The source needs ConditionalBranches. The merge code's old NoIncludePlace message probably gets replaced by reasons based on the new region line, and that still needs a look.

Tests should check that mentions in comments, literals and "#if 0" branches do not count, for ContainsCode, DefinesFunction and the replication check. They should cover the spaced qualified name, and each constructor form with its line. For the fuzzer, two invariants are worth keeping. An in-class delegate declaration implies DeclaresDelegateType. A true DefinesFunction implies that FindQualifiedName finds the name.